Several test files carry cases that we no longer want to keep, and the check command's tests are among them. Two of its cases should go. The first is the one about jumps carrying aliases and being checked in their own files. The second is the one where a book that cannot be read counts as an error. The remaining check-command tests should stay as they are, including the one on paths resolving as in the player. The aim is a smaller test suite that is easier to maintain, with no change to what the tool itself does.

The check-command test file holds a fixture-based set of cases. One of them, JumpsCarryAliasesAndAreCheckedInTheirOwnFiles, writes a book whose alias maps "bg" to sky.bmp and which jumps into chapters/next.talu. It then expects exit code 1 and exactly two findings. The first is the picture resolved as "chapters\sky.bmp". The second is the missing "#nowhere" link target. Another case, ABookThatCannotBeReadIsAnError, runs Check with no book written. It expects exit code 1, empty stdout, and stderr that mentions book.talu. The same trimming is happening in the book, reader and interpreter tests, so this file is one part of a wider cleanup.

My plan is to delete those two TEST_F blocks whole and change nothing else. The neighbouring case, PathsResolveAsInThePlayer, already covers the folder of a file reached by a jump. That probably keeps part of what the jump test checked, but I still need to confirm how much it covers. I won't pull parts of the deleted cases into the tests that remain. Doing so would bring back the same coupling to exact output that I am trying to drop. The fixture and any helpers these two cases used stay in place, because the remaining tests still call Check() and read out_ and err_.

I also need to confirm that nothing else depended on these cases. Whether any helper becomes unused after the removal still needs a look. A build with warnings turned on should show that. Once they are gone, the file's anonymous namespace must still close cleanly after the last remaining test. The remaining tests, such as the one where files are checked in the order reached with a "5 problems in 4 files" summary, should keep passing unchanged.